The benchmark has two separate wrapper functions, one to pin `bench_file_stats` and one to pin `bench_counter` to a single processor. Apart from the benchmark they call, the two are identical, and the comment explaining the pinning sits on only one of them. Adding another pinned benchmark would mean copying the wrapper a third time. I want one shared way to run any benchmark on one processor, with the reason for pinning written down once. The registered names and the behaviour must stay the same.

Today `bench_file_stats_one_core` and `bench_counter_one_core` each create a `const OneProcessor` and then call their benchmark. The comment on the counter one says why: the processors of a virtual machine can run at different speeds, so the counter has to run on the same processor as FileStat's one-thread run, or the ratio compares different hardware. The duplication is harmless now, but it invites drift. Someone could change one wrapper and forget the other. There is also a stray blank line after the second wrapper.

I plan to replace both with a function template parameterised on a pointer to a function taking `benchmark::State&` and `const Sample*`. Its body is still the `OneProcessor` guard and the call. I prefer this to a lambda because `RegisterBenchmark` takes the function together with `&sample`, so the instantiation `on_one_processor<bench_file_stats>` drops straight in where the named wrappers were. It also avoids captures.

The comment moves onto the template and explains why the counter is pinned too. The registrations keep the names "file_stats_1core/" and "counter4_1core/" and still call `UseManualTime()`, so `RatioReporter` should pair them as before. A check is enough: build, run both pinned benchmarks, and confirm their names and that both are still held to one processor.